When I choose Online Update, nothing appears until the update server has answered, so on a slow or unreachable connection the program seems to do nothing. The automatic check after start-up also waits for the server before the window can be offered. I want the window to open at once when asked for, say that it is looking for a newer version, and then show the answer. The start-up check should run in the background. Also, a proxy address that cannot be used is only logged today, and the check goes ahead anyway without the configured proxy. It should fail as a network error instead.

Today `Prepare` does everything in one synchronous call. It resets the flags and widgets, builds the proxy with `ProxyFromSettings` from the four option values, sets the installed version, and then calls `update::CheckAndWait`. That returns only when the server has answered. Only then does it set the status, fill the release notes, enable Update or raise the "no control file" error, and return whether the window should be shown. The caller, `RunOnlineUpdate`, runs `ExecHook()` only after that. So the user looks at nothing while the request is in flight. That is true for both the menu and the automatic check that `Activated` queues with a zero timer. There is a second problem. When `ProxyFromSettings` throws on a bad address, the message is only written to the log, and the check still goes out with whatever proxy the client already had.

I want to split the check from the presentation. `StartCheck(mode)` records the mode, clears `checked_`, disables Update, sets the new "checking" status and calls `client_.Check`. The client's `checkFinished` signal goes to a new `OnCheckFinished`. That slot stores the outcome (`newVersion_`, `noControlFile_`, `checkMessage_`), updates status, notes and the Update button, and emits a new `checked()` signal. A separate `Present()` does what needs user interaction: the `G_UpdateDlg_Msg_ErrorNoControl` message box, and the answer to whether to exec. I keep those apart because a modal message box should not pop up from inside a network-layer signal. Callers can connect to `checked()` with a queued connection and call `Present` later. `Present` returns false while nothing has been checked yet, which guards against early calls.

I also keep `Prepare` for callers that want the old blocking behaviour. It now runs a local `QEventLoop` that quits on `checked()`. One edge case matters here. `checked()` can be emitted before the loop starts: when the proxy throws, I call `OnCheckFinished` directly with a `NetworkError` result, and the client may also finish at once, for example when there is no address. That is why I connect the loop before `StartCheck`, and enter `exec()` only if `checked_` is still false. Otherwise the loop would never quit. On the proxy failure I now return early with a network error rather than falling through. A proxy the user configured but cannot be used should not be bypassed silently. I also move the proxy construction into `update::ProxyFromOptions`, so the desktop window and the command line build it the same way. `ProxyFromSettings` should return `NoProxy` when the proxy is off, so that "off" really means a direct connection.

On the caller side, the menu path connects `checked()` to `Present` queued, calls `StartCheck`, and execs immediately. The window then opens with the checking status and fills in when the answer arrives. In that path the return value of `Present` is irrelevant because the window is already showing. The automatic path starts its check on activation with a heap-allocated window. It presents that window only once it is both activated and checked, and deletes it in the destructor if it was never presented.

Because the window is now live during the check, Update has to start disabled and only turn on for a new version. Otherwise the user could press Update before there is a control file. `OnCheckFinished` explicitly disables it again in the other outcomes.

Tests should pin down a few things. A bad proxy address yields `checked()` synchronously, a network-error status and the no-control message, with no request sent. `Prepare` returns even when `checked()` fires inside `StartCheck`. `Present` before `checked()` returns false. Manual mode with an error returns true, and automatic mode returns true only for a new version. Update stays disabled until a new version is reported.